Today a chunk list can be parsed and formatted, but the downloader has no way to obtain one from wherever an image is published. It therefore cannot check chunks as they arrive, and it always falls back to hashing the whole finished image. I want the downloader to fetch a chunk list from a URL or a local path. The list should be accepted only when its own SHA-256 matches the digest the catalogue names, and when no digest is named it should be accepted as-is. Any failure should be reported as a chunk-list error, so the caller can fall back cleanly.

The existing chunk-list code parses text with ParseChunkList, formats it with FormatChunkList and builds a list from an image. Nothing yet fetches one. The main form is about to call LoadChunkList at each place a run starts: StartDownload, btnStartClick and ResumeFromRecord. It will also skip StartImageCheck when chunksVerified_ is set. All of that needs a fetch that yields the list and its SHA-256. I plan a FetchChunkList(source, digest) living in chunk_list_source.h. It returns the list together with the hash of the raw text, so a caller that passes an empty digest still learns what it got. The digest is computed over the text exactly as served, not over a reformatted copy. Otherwise a harmless whitespace difference would break the match.

Every failure should surface as ChunkListError rather than as a network or IO exception. That way the form handles a single type and simply runs without chunk verification. The test uses test::TestServer and pins down several cases:
- a good fetch with the right digest gives two chunks;
- an empty digest returns the text's Sha256Hex;
- a wrong digest throws;
- a body that fails to parse throws;
- a 404 throws;
- a local path that does not exist throws.

The malformed case is a list that claims 8192 bytes in 4096-byte chunks but carries only one digest.